The "port 3 (/dev/ttyUSB0)" wording, meaning the port first and then its device when one is known, is built by hand in several places: the main window's port text, the silent-port text and the scanner gate's failure dialog. Each copy can drift from the others, so messages about the same port may read differently. There should be one shared way to format it so every message names a port the same way.

Right now MainWindowHandlers::portOf and silentPortText each repeat the same ternary to find the device: MSComm1's deviceName when its commPort equals n, otherwise an empty string. portOf then formats "%1 (%2)" inline. ScannerGate::refuseUnclear builds the same port-then-device string by hand from deviceOf. A shared helper next to portName and portWithDevice fixes this. It has to stay separate from portWithDevice, because that one puts the device first off Windows and uses "COM3" on Windows. This format always leads with the port.

Inside the handlers I also pull out the "device of the open port" lookup, so portOf and silentPortText share it. silentPortText keeps its own " (%1)" suffix, because the message template takes the device as a separate argument. When the device is empty the output must be the bare portName, so the text stays what it is today. The helper needs a declaration in the header, and a test should cover both the empty-device case and the known-device case.